Search-position checks and backlink counts currently treat an engine's error or block page as a real answer. When an engine replies with something like a 503 "unusual traffic" page or a 404, a site gets reported as "not in the top hundred". A count can even be read from the error page's text. The error is not reported as a failed lookup. Users then see a ranking loss or a made-up backlink figure when nothing was measured. Any non-success reply from the engine should count as a failed lookup, the same as getting no reply at all.

As I read it, the position lookup and the Google and Yahoo backlink counters fetch the engine page and hand the body straight to their parsers. Failure is only recognised when the body is empty, as in the "empty answer" and "closed before the body" cases. A "no answer" case gives -1 for the counts. The plain HttpGet is pinned by its own test to return the body whatever the status. So a 503 page that says "Unusual traffic" parses as a page with no results and becomes 0, which means "not in the top hundred". A 500 page that happens to contain "Inlinks (12)" would give 12.

The fix is to look at the HTTP status next to the body. HttpGetStatus hands back the body plus the status of the last response after redirects, and 0 when there was no response. I don't want to change HttpGet itself to drop non-success bodies, because its test fixes the current behaviour and other callers probably depend on it. Spotting block pages by their wording would be fragile and engine-specific. So these lookups should probably switch to the status-returning fetch and treat any non-success status as PositionFailed or -1 before parsing starts. Whether anything else should count as success besides 2xx still needs a decision. The cases I'm adding only pin 404, 500 and 503 as failures and a plain OK as success.

For the tests, the position case table is run against every engine in kEngines. I'll add a 503 block page and a 404 page, both with real HTML bodies. Both should give PositionFailed rather than 0, and the comment should say that a block page is not a lost ranking.

The backlink tables get a status field that defaults to 0. Existing rows keep using TLoopbackResponse::Ok, and a row with a status uses TLoopbackResponse::WithStatus. The Google 503 row deliberately carries "About 5 results" and the Yahoo 500 row carries "Inlinks (12)". That way the tests prove the status is checked before parsing, not just that the parsers find nothing on an odd page. Both rows should give -1. The existing request checks after each lookup still apply, so the fetch must still be made exactly as before.